The search-requests test file carries its own private fixture. That fixture copies the installed data folder, drops in the page cleaner and PDF converter, writes fake engine definitions and a control file, then starts the engine and opens a workspace. Other test suites that drive the fake search engines need the same setup, and keeping separate copies invites drift. I want this setup to live in one shared fixture that any meta-search test can use. The existing search-requests tests should run unchanged on top of it.

Today SearchRequestsTest is a local ::testing::Test subclass. Its SetUp asserts the FakeSearchEngines site has a port and records it. It copies the source data folder into a temp dir, copies QORA_PAGE_CLEANER and QORA_PDF_CONVERTER in as cln.exe and hlp22.exe, and sets engines_ to five entries (EngineOne, EngineTwo, NoMarkEngine, EngineOne, EngineOne). It then writes the definitions and a control line of "1","1","0","0","0", creates and starts the engine on main.ini, and opens wkspc.ini. TearDown opens the site's gate and destroys the engine. The tests reach into site_, data_, engines_, workspace_, port_ and the WriteDefinitions, WriteControl and SeenRequests helpers. For example, one test sets engines_[2] to LocalEngine.

I'll move the whole class into a shared header under tests/ as test::MetaSearchFixture and replace the local class with a type alias. An alias keeps the SearchRequestsTest name, so every TEST_F stays as it is. Making each suite subclass the fixture would add boilerplate for nothing. A free helper function would not give gtest's SetUp/TearDown lifetime. The members the tests touch must stay protected with the same names and types. The defaults must not change either, meaning the engine list, the control values and the file names, or tests that count on engine slots or on SeenRequests contents would quietly change meaning. The build needs the new header and probably a source file or library target, with the converter and cleaner path macros still defined wherever the fixture compiles.

Nothing new needs asserting. The existing tests in this file are the check that the moved fixture behaves the same.